When a tree handler deletes nodes while an operation on the form still holds them, the deletion does not take effect at once; it waits for a later operation. Until then the removed nodes still appear in counts, walks, the selection and the focus, and when the waiting deletion finally runs it can take nodes the handler added afterwards. Deleting, clearing or shrinking a child count from inside any handler should remove those nodes immediately and leave later additions alone. Only the memory may wait. The hostile-handler probe suite should hold the trees to this, and should also check that each tree still saves and loads back unchanged.

The probe rebuilds two trees for each operation and fires a hostile action at the Nth handler call. When the run ends it checks only that `TreeAgrees` holds for A and B, and it relies on the sanitizers to catch bad reads. That check can't tell whether a deletion took effect when it was asked for. In the library, `SetChildCount` currently sends a shrink through `DeletionMayRun`, which can park a lambda that calls `SetChildCount(Node, NewChildCount)` again later. So a handler that shrinks, deletes or clears gets control back while the tree still contains those nodes. When the parked call finally runs, it trims to the old count and takes whatever the handler added in the meantime. The library is moving to immediate unlinking with deferred freeing (doomed nodes, `FreeDoomed`), and the probe has to hold it to that.

I check right at the point of deletion, inside `Act`, because checking at the end of the run would miss the window. Each `DeleteNode` goes through a small wrapper. It expects the node to be gone afterwards, unless `lt::DeletionRuns` says the node's own deletion is already under way, in which case that outer deletion finishes the job. `DeleteChildren(nullptr)`, `Clear`, `SetChildCount` and `SetRootNodeCount` are followed by a check that at most the asked-for number of children remain, not counting any whose deletion is already running. If the parent is dead, or it carries `vsClearing` or `vsDeleting`, the library refuses the shrink, so I skip the check there. That refusal is the rule, not a bug.

Next, each deletion action adds two top-level nodes and checks that the tree agrees with a walk. `TotalCount` should equal the number of linked nodes, the focus should be on a linked node, and `SelectedCount` should equal the selected nodes seen. A read in progress complicates this, because nodes flagged `nfRaw` are not yet linked into the count. I skip those in the walk, and I skip the selection comparison whenever any node is `nfRaw` or `nfReadInto`, since the selection of such nodes only counts once the read ends. This is why the file needs the internal header.

The added nodes are recorded and must still be alive when the run ends. That is the regression that matters most. Some operations legitimately drop top-level nodes of A themselves: `SetRootNodeCount` ending at 1, `DeleteSelectedNodes`, `Clear`, `LoadFromStream`, `DragAcross`, and `NodeDataSize`, which probably rebuilds. Each of these gets a flag in its `TOperation` entry, and for them the liveness check skips A's additions. B's additions are always checked. The list has to be cleared at the start of each `RunOnce`.

I also add a save round trip at the end of every run. Each tree is saved, loaded into a fresh copy with the same `OnLoadNode` and a data size of 4, and the sequence of node levels is compared. Nodes unlinked but not yet freed, or counts left behind by a node deleted during a read, would show up here, and `TreeAgrees` alone can miss them.

What the tests should establish: no deleted node stays reachable after its deletion call returns; children beyond the kept count are gone at once; counts, selection and focus match a walk immediately afterwards; nodes added after a deletion survive every N unless the operation itself drops top-level nodes; and both trees save and load back to the same shape.